When the registry text parser meets a line it cannot parse as a value and that line ends in a backslash, it swallows the next line as a continuation even when that next line is blank. A blank line can therefore get glued onto a raw entry. Raw lines should never take a blank line as a continuation, and a read-then-write round trip should still give back text that parses to the same tree.

Today ParseRegistryText keeps any line it cannot read as a value as a raw entry. While that raw text ends in a backslash and more lines remain, it appends kLineEnd and the next line, and it never checks whether that next line is empty. A blank line after such a line is taken as a continuation. I want the continuation loop to stop when the following line is empty. A blank line then ends the raw entry, and the entry keeps its trailing backslash.

That breaks writing unless FormatRegistryText changes too. It emits each preamble line and each formatted value followed by kLineEnd. A raw entry that ends in a backslash would then sit directly against the next output line, which would be read back as its continuation. So I route both preamble lines and formatted values through one small helper that adds an extra blank line after any line ending in '\\'. This holds because a stored raw line can only end in a backslash when its continuation stopped, which means a blank line or the end of the text followed it. Rewriting the raw text to escape the backslash would change the content, and the entries are meant to be kept as read.

For values, the extra blank line applies to FormatValue output, so I still need to check whether a parsed value can ever format with a trailing backslash. If one can, it would gain a spurious blank line. Tests should cover three things. A raw line ending in a backslash followed by a blank line stays on its own. A real continuation onto a non-blank line still joins. A parse, format, parse round trip gives the same tree in both the preamble and a key.